When the ReplaceTrailsInTheSky setting is on, the three phantom trails circling the sky should also show blinking light sprites at night, as they do in the host game. Today the host wrapper layer can move an existing light sprite but cannot create or show one. The night-time lights are therefore missing.

The wrapper header already routes typed calls through Entry at fixed addresses. UpdateLightSprite forwards an id, a position passed by pointer and two floats. There is no matching wrapper for showing a sprite, so the replacement sky-trail routine cannot make one visible. It needs to call show during the half of the blink cycle when bit 9 of the clock is set, and update during the other half. The light sprite entry takes twenty-one arguments, with the position seventh, passed by pointer.

I'm adding ShowLightSprite in the same style as UpdateLightSprite. It takes the Vector3 by const reference and passes its address to ShowLightSpriteFn at address::ShowLightSprite. The declarations for the function type and the address probably still need to be added or checked elsewhere. Most of the arguments have unclear meaning, so I keep them as plain numbered parameters and do not guess names. The types must match the host exactly: each numbered slot is either an int32 or a float, and one wrong type shifts the stack. A test should check that the arguments are forwarded in order and that a pointer to position lands in the seventh slot.